The single-threaded and multi-threaded eliminations each carry their own copy of one round of work: add a word's boundary to the term set, reduce it to admissible form, stop on an empty set or a full set, find the leading term in the next level and update the search hint. The parallel copy also picks the leading term by hand. The two copies can drift apart, and the parallel one is checked only against the other. The round should live in one place, shared by both paths, with identical results.

Right now eliminateGenerator runs the round inline in its loop. It calls appendBoundary with k and reduceToAdmissible, returns Ok when the set is empty and TermSetFull or LeadingTermMissing on failure, and otherwise sets hint from findGenerator on the row given by leadingTerm. The parallel worker's leadingRecord repeats the same steps with current.k. It finds the leading row itself with compareMonomials and encodes its outcomes as its own negative constants. I will move the round into a free function, eliminationRound, that takes the word, next, w, the set and hint. It returns a record of next or one of three negative codes, declared inline in the header so both files share them. It derives the boundary level as next.k - 1 instead of taking it as a separate argument. That value should equal k in eliminateGenerator and current.k in the worker only if next always comes one level above current, and I think it does, but I still need to confirm it. Returning a number instead of a status fits the worker, which already sends a number to its committer.

In eliminateGenerator I switch on the result: the cycle code gives Ok, overflow gives TermSetFull, a missed term gives LeadingTermMissing, and a record falls through to the existing tag logic. The set is still not cleared between rounds. On the parallel side isHit has to move to -4 so it does not clash with the three shared codes, and the committer's switch must use the new names. The tests should keep checking that several threads give exactly the same states and tags as one thread, and that failures are reported the same way. That requires the manual leading-row loop and leadingTerm to agree.